Each campaign mission keeps its briefing text (objectives, briefing, success line, summary, time of day) inside a small helper that builds content at run time. Because of this, the text sits apart from the rest of the mission's declarative row, and every mission repeats the same boilerplate. I want the C1M5 mission's text to be part of its mission row, like the code, ground and lines already are. The wording must not change. This keeps mission definitions in one place and makes the text readable without running the content builder.

Right now C1M5 has an AddText helper. It fills a VNWRITE_MISSIONTEXT with five sections: objectives, briefing, success, summary and "0600 hours". It assigns the result to c->text, and Content() calls it between AddSequences and AddPlatoon. The VNMKCONTENT_MISSIONROW at the bottom already declares code, ground, content and lines with designated initializers. The text is the one piece of plain data that still goes through code. The same pattern runs across C1M3, C1M4, C1M6, C1M7 and C2M3, so I am moving them together.

I'll delete AddText and its call in Content(). Then I'll add a .text initializer to the row, between .content and .lines, because designated initializers have to follow declaration order and the field probably sits there in the struct. The nested braces have to match the sections layout: the outer object, then the sections array, then each section as a list of strings. Empty strings used as paragraph breaks, like the "" in the briefing, must survive exactly. I'll rewrap the row across several lines so it stays readable.

Whatever consumes the row probably now copies .text into the content itself. That needs a look, because missions like C1M6 build through a .parts list rather than .content, and both paths must end up with the text set. A test should build C1M5's content and check that each of the five sections matches the old strings, blank lines included, in the same order.